Opening a file with a very long line, such as minified data or a log with no line breaks, leaves the editor sluggish, because the whole line has to be laid out as one paragraph. Such a line should be shown in manageable pieces while the file stays exactly as it was. Saving, copying, converting the selection, searching and the reported line and column must all act as if the line were whole, and undoing edits must give back the file byte for byte. The user should also be told when lines were split for display.

Today every line of the file becomes one QTextBlock. The block's format records which line end came before it where it is not the file's usual one (LF, CR LF, CR, and the special paragraph and frame markers), so that saving writes each line end back as the file had it. Nothing limits a block's length, so a line of hundreds of thousands of characters is one paragraph that Qt must lay out whole, and that is where the slowness comes from. I will cut such lines into pieces of at most kLongLine characters, 10000. Each piece after the first gets a new kind of line end, kEndJoin, which is written back as nothing. Because it lives in the block format like the other line ends, it travels with undo and redo and the saving code needs no special case.

Where to cut matters. I look back up to 1000 characters for a space so that words stay together. Failing that, I cut at the limit, moving back so that no surrogate pair is split, no letter is parted from its combining marks, and no zero-width joiner sequence is broken. If a thousand characters are nothing but marks, I still keep a surrogate pair whole.

The cuts leak wherever block text is read. So I add FileText, which is selectedText with the separators at cuts taken out, and I use it for the clipboard, copy to cp1251, conversion and encoding repair in the view. I add a Find that also finds matches running across a cut, whole words included. I add FileLineColumn, which counts lines and columns the way the file holds them. Edits are harder: Enter inside a piece, or a paste, can create a block that inherits the join format. MendNewBlocks, guarded by m_bFreshEdit so that undo and redo are left alone and by m_bMending against re-entry, gives such blocks a real line end. The LongLinesCut signal, with m_nSeams as the count, lets the window tell the user.

The test should open a line of words followed by a space-free run of emoji and accented letters. It should check that no piece is longer than the limit, that no piece starts on a low surrogate or a mark, and that the first piece ends in a space. It should also check the line and column, copy across a seam, a case-insensitive and whole-word search across a seam, and a partial word that must not match. Finally, after edits at and near seams are saved and then undone, the file must come back byte for byte.